Several windows (the main figure, the polar window, the scan session window) each hand-copy the same seven default uicontrol properties: font name, size, angle, weight, foreground colour, interruptible and busy action. These copies can drift apart. The uicontrol defaults should be defined once and applied the same way to every window.

Right now makeFigure in this file builds the figure with a long property list. Besides position, resize and paper settings, that list holds seven defaultuicontrol* entries: fontname "default", fontsize 6.0, fontangle "normal", fontweight "light", foregroundcolor "k", interruptible "off" and busyaction "queue". makePolarWindow and the ScanSession constructor repeat the same block word for word. I want one shared helper, shell::setControlDefaults(g, fig), that sets these on the finished figure. I call it after creation instead of splicing a shared list into each initializer, because the figure-creation calls are written differently (Value::row versus rowOf, for one), so a post-creation setter fits all of them without changing their shape.

The remaining properties, such as paperunits and paperposition, stay inline. The values have to match exactly, since uicontrols created later inherit them. The helper needs to exist where shell:: is visible, and the include may need a look. A test should create each window and check that all seven default properties read back with the old values.